Loading a log copies every mail's subject, date, sender, body and ids into separate strings. That costs memory and time on large logs. When a load fails, the user also gets only a bare "cannot be read" with no cause. Mail texts should be held without per-field copies, and load failures should say what went wrong.

Today each MailLoginfo owns seven std::string fields, so a big log means a copy of every mail's bytes plus an allocation per field. The plan is for the records to hold MailText views into a TextArena that belongs to the log. The fields stay raw code page 932 bytes. Owning strings would repeat the copying, and a plain view would leave no one owning the bytes, so the arena is the owner. The mails command loops over pointers to these fields, so its pointer type becomes const MailText*. I still need to check that OutputWriter::Escaped accepts a MailText.

LoadLog and CreateReader will take an error string. The mails command, the tree command and the viewer's OpenAll then pass that string to ReportLoadFailure, instead of printing a generic message. Test helpers and the fuzzer must keep their texts in an arena that lives as long as the records do. Empty texts have to stay empty so the id checks still work. Tests should pin down that the escaped tab-separated output of mails is byte-for-byte unchanged.